The scripted test students can overlap their actions. Each one clears its "busy" mark as soon as a queued action begins, so a later tick can start a second action while the first is still running. That is wanted when a click opens a modal dialog or the program's next screen and the student must answer inside it. It is wrong when the action only pumps the event loop itself, for example between keystrokes. A queued action also runs even if the screen it was chosen for has already gone. The result is flaky, order-dependent tests. Each student should take one turn at a time and act only on the screen that is actually in front of it.

Today QuickStudent, ExplanationTour and ScriptedStudent each solve the same problem on their own. A timer inspects the screen, decides on a click and queues it with a queued invokeMethod, so that a click opening a nested loop never runs inside the timer's slot. A bool (pending_ or busy_) guards against queuing twice, but the queued lambda resets it to false before it calls the action. From then on the timer is free to start another action while the first is still on the stack. There is no check whether the nested loop belongs to a dialog the action opened or is just QTest pumping events between its own keys.

There is a second gap. The decision is made at tick time but carried out later. ExplanationTour picks an option from FrmCorrect's state, and even decrements left_, before the click runs. QuickStudent records its Seen snapshot and pick at tick time. If the screen changes before the queued lambda runs, the student clicks something that no longer applies, and its bookkeeping has already moved on.

I want a single place that owns this policy. Three copies of a flag that drift apart are what got us here, so I am not patching each flag to clear after act(). That would also forbid the nested-dialog case entirely. The shared object is a small QObject with an application-wide event filter. It numbers every top-level, non-popup, non-tooltip window as it is shown. When an action starts, it records the current count. While that action runs, another may start only if the active modal widget was shown after it began, or, with no modal widget, if some visible top-level window was. The dialog a click opened, or the program's next screen, passes that test. An event-loop pass inside the action's own key sequence does not. Take() queues the action together with a still() predicate. The predicate is re-checked together with the window rule when the action's turn comes, and a stale action is dropped silently.

For ExplanationTour, this means splitting the if-chain into Where(), which classifies the screen as Verdict, Proceed, Question or Nothing, and Act(), which does the work. still() is just "Where() still returns the same state". The left_ decrement, look_(), ++pagesSeen and question_ now happen inside Act. They are counted only when the click really happens. QuickStudent moves its snapshot and pick into the action for the same reason. ScriptedStudent's still() re-checks that the front step exists and is ready, and it pops the step only then. Its watchdog condition drops the busy_ term. The headers lose busy_ and pending_ and gain a Turns member. The test-support header needs QHash, cstdint and a QWidget forward declaration. The implementation file needs QWidget and algorithm.

Edge cases: popups and tooltips must not count as new windows, or a hover tooltip would unlock a second turn. A window shown before the action began, for example the main form, never counts. The running stack is a vector, so an action nested in a newer window can itself run, and the innermost one governs. Free() also refuses while something is queued, so two ticks before the queued call still produce only one action.

Tests should pin down four things. An action that opens a modal dialog lets the next step act inside that dialog. An action that types several keys, pumping events in between, does not let the next step interleave. A step whose readiness lapses before its turn is skipped, not run. ExplanationTour's pagesSeen and left_ match the pages and problems actually clicked.